The random-kill download test decides whether a killed download left the archive consistent only from whatever `verify` prints. It never checks that the data present before the kill is still there. So a kill that loses a pair or truncates a recording's readings can go unnoticed. Each kill should be judged by whether the earlier files survived intact.

In killDownloads, after each kill I plug the simulator and run `verify`. I then count as a problem every output line, skipping any line that mentions "checked:" or "interrupted". That has two weak spots. A verify that crashed or printed no summary yields nothing and so passes. Worse, verify only reports what it can see as broken. A pair that vanished, or a recording process whose .bin no longer begins with the bytes it held, may look fine to it.

I will snapshot the folder with takeFiles before starting the process. After the kill I will call keptWhatWasThere with the leftovers flag set, because the killed program may have left interrupted traces. That helper checks each earlier .ini/.bin pair and accepts a pair set aside as .ini~/.bin~ mid-replacement. It checks that a recording's readings are still a prefix of what they were. It also runs verifyArchive, which rejects an abnormal exit or a missing summary. Any non-empty result counts as one inconsistency and is recorded with its kill number. The stepped kill test should use the same notion, probably through killStepFault, so both tests agree on what survival means.